The flood test that checks zelt survives floods beyond an unprivileged user's limits starts a restricted server in two separate blocks. Both blocks repeat the same four-step setup: pick a free port, write an ini with that port and caching turned off, restrict the process to the given uid, gid and process/descriptor limit, then start it. The duplication makes the two scenarios easy to drift apart and hides what actually differs between them. Each scenario should start the server in one line, and the behaviour should stay exactly the same.

Today each block of FloodsBeyondTheLimitsOfAnUnprivilegedUserLeaveItAliveAndIdle does its own setup. It calls FreePort, writes an ini with only Port and Caching=0 under [Options], and calls Restrict with the uid and gid cast to long, kLimit for both the process/thread cap and the descriptor cap, and -1 for the last field. Then it calls Start. The second block differs only in that a ThreadBallast is created first. The startup itself is identical, so it belongs in one helper that takes the ZeltProcess, the uid, the gid and the limit, and returns the port.

I keep WaitListening and its ASSERT in each test body rather than in the helper. Fatal gtest assertions only abort the function they appear in, so an ASSERT inside a helper returning int would be awkward. The caller also wants to stream zelt.Stderr() on failure. So the helper returns the port and the comment says the caller waits on it. I pass the ZeltProcess by pointer, the usual style for an out-parameter that gets mutated, and leave construction to the caller so its lifetime stays scoped to each block. One parameter, `limit`, covers both the process and descriptor caps, because both call sites pass the same value. The -1 stays fixed.

Nothing else needs to change. The test's assertions stay as they are. A green run of this test is the check: behaviour must be unchanged, with the same port selection, the same ini contents and the same restrictions. If a future scenario needs different process and descriptor caps, the helper would grow a parameter at that point rather than now.